The per-plan write check, which probes each folder only once, is only usable inside the one source file that defines it today. Other parts of the code that check many folders need the same memoised answer so they don't create and remove a test file in the same folder over and over. It should become a shared facility next to `probe_write`.

Today a small `FolderProbes` class sits in an anonymous spot in another source file. It keys a `std::map` on `folder.native()`, calls `probe_write` the first time a folder comes up, and stores either the `IoError` or nothing. Any other caller wanting that behaviour would have to copy it. I want to move it into this header, declared beside `probe_write`, and put its one method in the io source file next to `probe_write`. I keep the same semantics: a folder asked again gets the first answer, even if the folder has changed since. The header then needs `<map>`, `<optional>` and `<string>`.

I am not turning it into a free function with a global cache. The answer should live only as long as one plan, and a caller-owned object gives that lifetime. Keying on the native string means `a/b` and `a/b/` are probably cached separately, which is acceptable.

The old in-file class has to be deleted so the two definitions don't collide. A test should pin down that a writable folder yields no error, an unwritable one yields an error, and a second query returns the cached result without probing again.